The C++ sources are wrapped at a narrower width than the project's formatter configuration now allows. Declarations and expressions that would fit on one line are split across several. Running the formatter over the tree produces noise, and new code keeps drifting from the old. The whole tree, including this runtime header, needs to be brought in line with the current column limit and change no behaviour.

The header declares resolve_binary_path, launch_arguments and spawn_llama_server, and today each of their parameter lists is broken early. resolve_binary_path puts runtimes_dir and the defaulted BinarySearch on separate lines. launch_arguments spreads five parameters over three lines, and spawn_llama_server gives context_size its own line. The lines that already exist elsewhere, such as the write_status call in switch_model, run well past the old break point, so the limit looks to have been raised, probably to around 120 columns. The sources were never reflowed to match. I want a pure reformat here: same signatures, same default argument on search, same comments. Anything else would make the change hard to review.

Hand-editing only the declarations would leave the definitions and unrelated files inconsistent, so I'll let the formatter rewrite everything it touches. The matching definitions, the probe handler initializer, the route table and the model-store helpers all move with the header. A few lines get split differently rather than joined, like the write_status call in switch_model, and I should accept those as the formatter decides. There is no behaviour to test. The check is that the build is clean, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.